Only JPEG photos get shrunk to fit the scene. A PNG or BMP wider than the scene width divided by the divisor is decoded at full size. The scene then refuses to show it, even though halving it would make it fit. PNG and BMP pictures should shrink to fit the scene the same way JPEGs do, so that large non-JPEG photos still appear.

Right now `decodeImage` passes `sceneWidth` only to `ImageJPEG`. `ImageBMP` and `ImagePNG` get just the divisor. So the JPEG decoder can choose a reduced scale, and the others always produce full resolution. The BMP header reader also rejects any image whose width times height exceeds `kMaxDecodedPixels` before decoding. That check probably has to move to wherever the output size is known, because a huge BMP that will be downscaled shouldn't be refused just for its source dimensions. I'll give both constructors the same `(path, sceneWidth, divisor)` signature the JPEG one has, instead of scaling afterwards in the scene. That keeps "shrink by up to 1/8" in the decoders, where JPEG already does it. The BMP fuzz harness passes `decodeInput` a bare 1 today and needs an extra argument; probably a scene width of 0, which I'd read as no limit.

The decoder-choice test should write the same 64×32 picture as JPEG, PNG and BMP. With limit 64/2 = 32, each must load at 32×16, and with divisor 1 each stays 64 wide. The scene tests need a PNG that halves to fit, and a "too large" case that stays too wide even at 1/8.